When a relief picture starts, the worker prepares both the before and after panels' bins for writing as soon as it takes the first tile. That makes the very first tiles wait for twice the page-touching they need. Each panel's bins should be made writable only when that panel first takes a tile, so the run starts sooner.

Right now `Work` checks a single flag, `m_bBinsWritable`, and on the first tile calls `PrepareForWriting` on both `m_vBefore` and `m_vAfter`. `AddFinal` repeats the same block after `Drain()`, when the final tiles switch into the after panel. Since bins are read before they are written, each array has to be prepared before its first tile. Preparing the after panel is pointless until a tile actually targets it, though, and doing it up front doubles the wait for the run's first tiles. I'm splitting the flag into `m_bBeforeWritable` and `m_bAfterWritable`. A small helper, `ReadyForWriting`, picks the flag by comparing the array's address with `m_vBefore`, prepares the array if its flag is unset, and sets the flag.

`Work` calls the helper on `*job.bins`. `AddFinal` calls it on `m_vAfter` only, after draining, because from that point this thread writes rows of the after panel alongside the worker. The header needs the two flags in place of the old one and a declaration for the helper. The header comment that the flag belongs to the worker until tiles in flight are taken back still applies to both flags.

One edge case is the address comparison. Any array other than `m_vBefore` is treated as the after panel, which holds as long as `job.bins` only ever points at one of the two panels. That is probably true, but I'll check where jobs are built. The other is a run with no final tiles, where the after panel now never gets prepared. That's fine only if nothing reads its bins without a tile having gone in first; reading the picture out is the place to check. A test should show that a run with only before tiles leaves the after panel unprepared and still produces a correct picture, and that a run whose final tiles go into the after panel gives the same result as before.